The layer window is now available, and two editing paths leave it out of step with the document. A pasted object's row always goes to the top of the list, even though the material stays at the head of the document, so the row can land above the material instead of where the object actually is. After merging objects, the new picture is selected in the views but not in the layer list. Merging on a plate larger than the device limit also bakes margin bands into the picture. Both paths should keep the list accurate and render the full material.

In AddPasted I insert the object at index 0 and record the undo. I then update the views with hintSelect, and only after that ask LayerList() for a row at position 0. But the list keeps the material at its head, so InsertAt may not leave the object at 0, and the row position can differ from the object's real index. MergeObjects already calls the AddRow(doc, raw) helper, which probably places the row by the object's actual index. I will use the same helper in AddPasted instead of hard-coding 0. In both functions I will add the row before calling UpdateAllViews. The select hint is likely what the layer list reacts to, and it can only select a row that already exists. The order matters in MergeObjects too, where the row is currently added after the views update.

The merge has a separate problem. It renders into a scratch document with the same settings, apart from marginTopLeft, which is set to zero. When the plate is larger than deviceSizeLimit, the renderer probably paints bands marking the area that cannot be printed, and those bands end up in the merged picture. I will read the device size earlier and raise the scratch document's deviceSizeLimit to the largest of the current limit, cx and cy. That does not touch the real document's settings, and the same size still sizes the merged CDibImage. I am not removing the band logic, because the main document still needs it.

Tests should cover three things. A paste with the material present should get a row whose position matches IndexOf. A merge should leave the new picture selected in the layer list. A merge on a plate larger than the device limit should produce a picture without margin bands.